Naming a song, loop, recording or preset today can only be done by stepping characters with the D-pad, taking the name with X and deleting with O. On a keyboard that is slow and unexpected. Letter and digit keys should type straight into the name field, Backspace and Delete should erase, and Return (or keypad Enter) should accept the name. Test scripts also need to be able to press these keys by name.

The key header lists SDL 1.2 symbols only for the console buttons plus Escape and some digit keys. Its name lookup, key_for_button_name, knows the help-text names and "ESC", "8", "9" and "0". Name entry polls kBtnX to confirm and kBtnO to delete, so a keyboard user cannot type a name at all. I am adding symbols for Backspace (8), Return (13), Delete (127), keypad Enter (271) and both Shift keys. I am also adding the letter and digit ranges as constants, 97–122 and 48–57. SDL 1.2 gives a letter key its lower-case code whatever the shift state, so one range covers it, and the typing code can map a key to 'A'+offset or '0'+offset rather than listing 36 symbols. The lookup's comment changes to say it accepts "SHIFT", "RETURN", "BACKSPACE", "DELETE", a lower-case letter and a digit. That lookup's body still needs updating to match.

In name_entry_keys, keys act in the order they went down. Return confirms after redrawing if anything was typed earlier in the same pass. X and O lose their meaning in name entry, so the preset and file-screen scenarios switch to "press RETURN" and "press DELETE". The digit keys overlap the "8", "9", "0" buttons, so where those are console buttons needs a check. Tests should pin down that Return confirms, that Delete removes at the cursor, and that typed letters come out upper-case.